A resource script can build strings of any size: copying, assigning, appending and concatenating all allocate freely, so a short loop that keeps doubling a string can eat all the memory of the process that runs it. String growth should count against the script's byte budget. A script that runs out should be stopped cleanly, and the host must not crash or run out of memory.

Right now the string natives in this file allocate freely. Factory and CopyFactory make new strings, Assign and AddAssign overwrite or grow one in place, and Add builds a new one from two. None of them asks anything first. I want each to ask the engine's budget before it allocates, through CScriptEngine::Charge, which I am treating as a static call that answers whether the bytes are granted and stops the script when they are not. How it actually stops the context still needs a look. Charging before the work means a huge allocation never happens, which is better than measuring it afterwards. A new object costs its own size plus its characters, so I need std::size_t from cstddef. An in-place assign costs only the incoming text. An append costs the whole resulting length, because growing may copy everything.

On refusal the script is already stopped, but the natives still have to hand back something valid. The factories and Add return an empty string rather than null, since the engine expects a live object. Assign and AddAssign leave the target untouched and return it. Factory ignores the answer, because an empty string costs almost nothing. Release refunds nothing here, so the budget bounds the total a script may allocate over its run. A test should show that a string-doubling loop is stopped and the host survives, that ordinary concatenation still gives the right text, and that a refused Add yields an empty string while a refused Assign keeps the old value.